The editor window reacts to every palette change, including ones that do not switch between light and dark, and perhaps ones caused by its own colour setting. Each one redoes the page's colours for nothing. It should act only when the desktop really turns from light to dark or back, and then restyle the open document's whole text once.

Today `changeEvent` catches both `PaletteChange` and `ApplicationPaletteChange`. It always calls `applyDesktopColours()`, then compares `m_dark` with the value it had before to decide whether to call `m_session->restyle()`. So every palette event, however minor, reapplies the page colours. If `applyDesktopColours` sets a palette on the window, it probably raises another `PaletteChange` and repeats the work. I'll move the test ahead of the work: compare `isDarkPalette(QGuiApplication::palette())` with `m_dark`, and do nothing unless they differ. The restyle then needs no second check beyond `m_session` existing. A palette change that keeps the same darkness, such as a new accent colour, is deliberately ignored now, and the comment should say so.

While here, I'll give `m_highlighter` a default of `nullptr` in the class declaration rather than assigning it in the constructor.

A test should check three things: a palette event with unchanged darkness triggers no restyle; a real flip restyles once; and a flip with no session open does not crash.